The worklog and issue stores no longer keep a separate restored JSON text, so tests that check what was restored through `restoredText()` must go. The tests still need to confirm that the records kept after a restore match the stored or kept records, member by member and in the stored order.

Right now `restoredText()` on `WorklogStore` is going away together with `m_restoredText`, and `IssueStore` loses it too. The issue tests compare `restoredText()` byte for byte with the stored text, and with `kept` after unusable records are dropped. The worklog test already has a local `rebuiltText` that rebuilds an object text from `ids()` and `recordText()`. I'm moving that builder into the shared test helper header as a template over the store type, so both store tests can use it instead of each keeping a copy. Each id is written as a JSON string by encoding a one-element array and trimming the brackets. An empty store gives "{}".

The kept/stored fallback currently lives inside `writesTheKeptRecords`. I'm pulling it out as `keptRecords()` so the issue test can compare the rebuilt text, parsed as an object, against it. When rows are dropped the member order can differ, so that comparison is by object, not bytes. The earlier-version cache tests stay byte-exact, which pins down that stored order. The assertions that `restoredText()` is empty are simply dropped. Separately, `takeRefresh` is being removed, so the worklog test has to build its row objects from `takeRefreshColumns`.